The downloader only speaks plain HTTP over a bare socket. It cannot fetch https URLs, and on networks where traffic must go through a proxy it cannot reach the server at all. Users want https downloads to work with the certificates their system already trusts. When a handshake or certificate check fails, they want a clear reason such as an unknown issuer, a wrong name, an expired or revoked certificate, or no common protocol. They also want the system's proxy settings honoured the way a browser or the usual environment variables would honour them, so downloads work behind corporate proxies without extra setup.

Today the platform layer offers plain sockets: connect, send, receive with a timeout set through plat_set_recv_timeout, and plat_close_socket, which also wakes a receive blocked in another thread. The network code sits on top of that and has outcomes for malformed replies and cut headers. It has none for TLS or proxies, because nothing below it can do either. So the gap is at the platform boundary. I need an encrypted session over a socket the caller already holds, and a way to read the proxy configuration for a given URL.

For TLS I'd rather use what the system ships than bundle a library. On Win32 that is Schannel through SSPI, and on POSIX it is OpenSSL's libssl. That way trust comes from the system store and updates with it. The interface should be small and opaque: a plat_tls handle, a connect that performs the client handshake, send, recv, and free. The socket stays the caller's. Freeing a session sends nothing and leaves the socket alone, so the existing close path and the cross-thread wake-up keep their meaning. Receives during the handshake should obey the socket's existing timeout rather than take a new parameter.

Most of the care goes into the edge cases. SNI must not be sent for an IPv4 literal. For such a host the name check also has to accept IP entries, not only DNS names. The minimum version is TLS 1.2. Revocation is checked where possible, but an unreachable revocation server must not fail the download. On recv I need to tell apart three ends: a clean close_notify, an error, and a stream that ends without close_notify. That last one may be truncation, so it gets its own value, PLAT_TLS_CUT, distinct from -1. That lets the HTTP layer report it as NET_TLS_CUT when the body is incomplete. Handshake failures map onto a short enum that the user can act on, plus the system's own detail text, which may be empty.

For proxies, the Windows settings and the POSIX environment variables differ in shape. I'll return the raw form rather than parse it here: a proxy list with optional scheme= prefixes, and a bypass list including "<local>", "*" and wildcards. The one real semantic difference is whether a plain bypass name also covers its subdomains. no_proxy reads it that way and Windows does not, so a flag records which reading applies. On Win32, auto-detection or a configuration script goes through WinHTTP with a time bound. A read failure returns -1 and means direct. The HTTP layer then needs CONNECT tunnelling, proxy-auth handling, and an insecure-redirect check. The new NetOutcome values cover those, and that code still needs writing and a look.

Tests should pin down the following. Each failure kind maps to the right enum value, for example against an expired certificate, a name mismatch and a self-signed host. The IPv4-literal path gets no SNI and matches IP entries. A close without close_notify yields PLAT_TLS_CUT, not 0. A receive timeout gives -1 with plat_recv_timed_out() true. On the proxy side: scheme selection among https_proxy, HTTPS_PROXY and http_proxy, the uppercase NO_PROXY fallback, and the bypass_suffixes flag on POSIX.